A song can have sections in a different metre, and it can change key partway through. The rendered MIDI ignores both. Every bar is laid out as if it were in the file's own time signature, so the strikes of a 3/4 section in a 4/4 song land at the wrong ticks, and tempo changes after it drift too. Swing and the length check also assume the single metre. The MIDI file never announces the new time signatures or keys. Notes, tempos and the length limit should follow each section's real bar length, and the output should carry the time signature and key changes at the ticks where they happen, in both the plain and band renders.

Today RenderStrikes keeps a running bar count that starts at startBar. It places each block's first column at TimeSignature.ColumnsPerBar() times that bar, then adds block.bars. Blocks now carry an optional metre, and that placement is wrong as soon as any block's bar length differs from the file's. Tempo changes use the same shortcut: (StartBar + change.bar) times the file's TicksPerBar. CheckPieceLength multiplies a bar count by the file's TicksPerBar. ApplySwing gets only params.TimeSignature. All four of these read "bar" as a fixed number of ticks, and that no longer holds.

For strikes, I'll keep a running column position in 64-bit, called blockStep. It starts at the file metre's ColumnsPerBar times startBar. Each block advances it by its own metre's ColumnsPerBar (falling back to the file's) times its bars. The firstStep for a block is the value before it advances. The leading bars before the music are still in the file metre, and that matches how the chord timeline's firstBarTick is computed. CheckPieceLength gets the same treatment, but in ticks: the start offset in file-metre ticks, plus each note block's bars times its own TicksPerBar, compared against kMaxPieceEndTick. Blocks with noteLine zero are still skipped.

Tempo, metre and key changes are all positioned by bar index. To map those onto ticks I'll add a small walker over file.music.metreChanges. It starts at StartBar times the file's TicksPerBar. On each query it folds in every metre change at or before the asked bar, accumulating ticks at the previous bar length, and then extrapolates. Queries come in rising bar order, so one pass over the changes is enough, and a long song isn't rescanned per change. I'll use a fresh walker for each list because each list restarts from bar zero. Each loop keeps the existing guard of breaking once a tick exceeds the int32 maximum. Metre and key changes go into new RenderedEvents fields, so its aggregate initializer gains two more empty members. I could reuse the strike loop's blockStep for this, but the change lists are keyed by bar rather than by block, so a separate bar-to-tick mapping is cleaner.

Encoding changes shape too. EncodeSmf no longer takes raw tempo pairs. It takes one sorted list of timed meta events built by ChangeEvents from tempos, metres and keys. At a shared tick the order is time signature, then key, then tempo, the same order as at tick 0. The band encoder interleaves that same list before the chord markers of each tick and flushes whatever remains at the end. Swing needs the piece's metre layout rather than one metre, so it takes a MetreMap built from the file and the start bar. The band renderer and drum parts already move over to a MetreMap too.

Edge cases to watch. A metre change exactly at a queried bar must apply before that bar's tick, which is why the walker's condition is bar <= query. A metre change at bar 0 means the file metre only covers the leading bars. An empty change list must reproduce the old arithmetic exactly. Release of a held strike at the end of a block uses firstStep plus the text length, so it inherits the corrected start.

Tests should cover several things. A 4/4 file with a 3/4 section should put the following section's first strike at the sum of the actual bar lengths. A tempo change after that section should land on the corrected tick. Time signature and key meta events should appear at their ticks, in metre-key-tempo order when they share one. A piece whose mixed-metre length crosses the limit should be rejected, while the same bar count in a shorter metre should pass. Both the plain and band encoders should emit the same change events.